Paint strokes draw every brush dab over the brush texture's whole square, even where the brush image is fully transparent. The shipped brush has empty rows, so this fill work is wasted. Dabs should cover only the part of the brush that can show, and the canvas must keep exactly the same pixels.

Today a dab quad spans the texture's full 0..1 square, and the painter has no idea where the brush has alpha. I want that extent worked out once, from the decoded picture, when the texture loads. So picture.h gets a UV rectangle and a function that computes it from the RGBA texels, and GlTexture keeps the result. Computing it in the painter on every stroke would mean reading texels back from GL, which I don't want. The bounds have to follow linear filtering. A sample reaches texel x only for t in (x − 1/2, x + 3/2), and I add one more texel on each side to cover interpolation rounding.

Repeat wrapping means alpha on any edge texel can show on the opposite side. In that case the axis keeps the full range. An empty, short or fully transparent picture gets the whole square. A unit test pins the exact bounds for a block in the middle, a single texel, edge and near-edge cases, and no alpha at all. A GL test paints with the trimmed brush and with an untrimmed copy and compares the pixels, allowing one bit of rounding. The painter's fitToBrush still has to trim the quads themselves.